When a layer uses a graph (chart) theme, the texts of its chart items, such as percentages, never reach the exported glTF tiles. Only labels and class captions end up in the feature table. Chart item texts should be carried per feature too, so viewers can show them.

Today TileSchema has two switches, bLabel for label themes and bCaption for unique and range style themes. TileBuilder keeps one string per feature in m_labels and m_captions and writes them as the "label" and "class" properties. A graph theme's FeatureResult carries chartTexts, but nothing collects them, so they are dropped. I'm adding a third switch, bChartText, set by the renderer when a Graph theme is in use, and a matching m_chartTexts vector next to the other per-feature strings. glTF has no text primitive to place each item at its own spot, so I'll join the item texts in chart order with newlines into one STRING column, "chart_text". That name has to be reserved in TileSchema::Columns so a layer field cannot collide with it.

A feature with no chart items gives an empty string. A column of only empty strings would then need an empty buffer view, which glTF forbids. So GlbBuilder::AddView should write a single zero byte when it gets none. Tests should pin down "", "40%\n60%" for the merged features, and check that no buffer view has zero length.